The audio waveform display, shown for files without pictures, draws from what the device plays. When a multichannel file (for example 5.1 or 7.1) plays on a stereo device, the display shows only the downmixed stereo, and each of the file's own channels is lost. The display should draw the file's own channels, up to eight, each as its own trace. The traces should stay in step with what is heard at the loudspeaker, including at playback speeds other than normal and after a seek.

Today the audio callback copies each device chunk into a ring inside TAudioOutput, and VideoAudioDisplay reads that ring using out.Channels(), the device's channel count. WaveformPlayIndex then turns PendingBytes into frames by dividing by two bytes times the channel count. Because the ring only ever holds the device's mix, a six-channel file playing on a stereo device can only be drawn as two channels. To show the real channels, the ring has to hold decoded frames in the file's layout, advanced by one frame for each frame the device is handed. I'm moving this into a separate feed that TAudioOutput exposes through Waveform(). The callback then tells it how many frames were played and at what rate, and stops pushing bytes.

On the display side, the visitor now also receives the ring's channel count, which can differ from the device's. So in WaveformPlayIndex the ring's Channels and the new DeviceChannels have to stay apart. PendingBytes counts device bytes, so it must be divided by the device's channels, while the ring index still moves in ring channels. If DeviceChannels is 0, it falls back to the ring's count so that existing callers keep working. If the visitor reports zero channels, I fall back to max(out.Channels(), 1).

Tests should check a six-channel ring with a stereo device, where the delay in frames is multiplied by six. They should also check that mono, six and eight channels each keep their own values after a fill, that only the first eight of ten channels are kept, that speed 2.0 takes two decoded frames per played frame, and that a restart drops sound that was decoded but not played.